Today the reading a model gets depends on where its declarations stand and on how big the file is. A model that first declares SAP2000 9 and later declares 16 is read the modern way. If a large model's last megabyte declares a modern version, the earlier declaration is ignored. A declaration continued over several lines is not recognised. The first "PROGRAM CONTROL" declaration should decide the reading every time, in both directions, and any later declaration that disagrees should be warned about. A fuzzer also needs to run the whole conversion on a model held in memory and get both output files back as bytes, with no files written and no tool started.

Right now `SAP2KREAD` starts with the classic reading. For files larger than `kTailBytes`, `DeclaredInTail` first checks the last megabyte and switches to modern if it finds version 12 or later. During reading, `ReadThrough` returns `kReadAgainModern` as soon as any declaration reaches `kFirstModernVersion`. Switching only ever goes from classic to modern. If the tail says 16 but the first declaration says 9, the model stays modern. If a small model declares 9 and then 16, the second declaration still flips it. So the outcome depends on file size and on which declaration happens to be seen, and that is the bug I am fixing.

My rule is that the first declaration decides. The tail look stays, but only as a guess that spares a second pass for sorted SAP2000 backups. `ReadThrough` gets a `guessed` flag. As lines go by, it compares `ReadingOf(declaration.version())` with the reading it is currently using, but only once `declaration.found()`. A mismatch in either direction returns `kReadAgain`. The second pass is never a guess, so it cannot loop. I rename the enum value because the switch no longer always goes to modern. `ReadingOf` is the single place that maps a version to a reading, so the tail guess and the re-read agree. `DeclarationWatch` keeps the first version and records a later one that asks for the other reading as `disagreeingVersion`. The result carries that value, and the warnings state that the first declaration was followed.

I also want a conversion path that runs entirely in memory for fuzzing. Duplicating the reading logic for it would let the two paths drift apart. So the choice of reading, both passes and `Finish` move into a `ReadModel` that works on a `ModelInput`. That input provides the name, a tail guess, a start-from-the-beginning source and the table check. `RefuseWithoutTables` replaces `StartsATable` plus its error. On overflow, the old code flushed and committed the log file directly. A `keepLog` callback now does that, so the file path commits `logFile` and the memory path copies `log.Lines()`. `WriteModelFile` has to be split so that `WriteModelLines` can write into any `ListWriter`. Re-reading previously reopened the file. Now it asks the input to start again from the beginning, and I still need to check that the file-backed input rewinds correctly and that `CheckUnchanged` after both passes still detects a model edited mid-conversion.

There are edge cases. On overflow, the code reads on to the first declaration before deciding, so a truncated model still gets re-read when the guess was wrong rather than failing under the wrong reading. A model with no declaration has `found()` false, so a guess is never overturned. With no tail hit, that means classic, as before. When the user forces a reading, `guessed` is false and nothing switches. The reset on re-read no longer copies `declaredVersion` over by hand. The second pass sets it again through `wrongGuess`, and `disagreeingVersion` along with it.

The tail guess now matters only for speed. A large model whose tail disagrees with its first declaration costs two passes, but the result is the same as for a small model.

Tests should cover classic-then-modern and modern-then-classic, each directly adjacent and separated by enough padding that only the trailing declaration lies in the last megabyte. The first declaration's reading must win in every case. The classic case should warn with the later version named, and the modern case should report 9 as the disagreeing version. A separate test should cover a declaration whose record is continued over several lines with underscores, and check that it is recognised as 16.